The audio mixer is going to ramp every buffer's volume up from silence when it starts and down to silence when it stops, so that starts and stops no longer click. Several tests in the Windows-form playback suite render the first frames after a start and expect the full, steady sample value from the very first frame. With the ramp in place those checks fail, even though the right file reaches the right output. These tests should keep checking which excerpt each output plays and at what level. They should look only at what is heard once the fade-in has finished.

In these tests I read what an output plays by calling `rig.vb->RenderInt16(output, 4)` right after a sound starts or after `TimerFadeTimer` has run a number of times. Each call expects four frames that all equal one value: a single excerpt value or the sum of two. That only works if a buffer comes in at full gain on its first frame. The mixer change adds a start ramp of `audio::kRampFrames` frames. After it, the first rendered frames are scaled down from silence, so an exact comparison over those frames breaks at every one of these call sites.

The mixer's own unit tests handle the ramp inline. Some render `kRamp` frames first and then compare. Some bound the ramped part with `abs(out) <= abs(expected)` and check exact equality only after it. The form-level tests here don't care about the shape of the ramp. They ask which file is routed to which output after a reorder or a channel-setup OK. So I'd rather not copy the skip logic into every assertion. I'm adding one helper, `Settled(nOutput, nFrames)`, to the Windows rig. It renders `audio::kRampFrames` frames of that output and throws them away, then returns `RenderInt16` for the frames requested. Every call site then keeps its one-line form and its intent, and `kRampFrames` comes straight from the mixer header, so a change to the ramp length follows automatically.

One edge case is that throwing frames away moves the buffers forward. The constant-value checks still hold only if the excerpts keep the same value well past the ramp, or loop. The values being compared are `ExcerptValue(2, c) + ExcerptValue(1, c)` and `ExcerptValue(1, 0)`, which look like per-file constants. That probably holds, but it is worth checking against how the excerpts are built. The two asserts in the paused-A-then-restart test also need the ramp, because pressing A starts the sound again.

Elsewhere, the rig header has to include `platform/audio/Mixer.h`. The default of `Heard` grows to cover a seek's fade-out plus fade-in. The crossfade-pause positions move on by the stop's fade. The tests should still compare exact values, but only for frames after the ramp. That way routing mistakes fail as clearly as they did before.